When the file a byte viewer shows is replaced by a folder of the same name, the viewer starts watching that folder. On Windows this holds the folder open, so it cannot be deleted while the viewer is open. The viewer should leave such a folder alone.

Today ByteView::watchFile clears whatever files the watcher holds and then calls m_watcher->addPath(path) without checking what sits at that path. If a folder has taken the file's place, QFileSystemWatcher accepts it as a directory watch. That watch lands in the watcher's directory list, but the clearing step only asks for files() and removes those. So the folder watch is never dropped on the next pass. On Windows the watch keeps a handle open on the folder, which blocks its removal for as long as the viewer lives.

I could also clear directories() when clearing, but that still holds the folder open in the meantime. Skipping the watch when QFileInfo(path).isDir() is true avoids both problems. A folder is not something this viewer displays anyway. An unrelated Windows build-order fix for psapi.h probably ships alongside. A test should replace the watched file with a folder, trigger watchFile, and check that the watcher lists no directory and that the folder can be deleted.